Deleting a record from a large collection has a hidden overlap. The background copy that writes the new file is already reading the open collection while the journal's fingerprint of the result is still being computed from that same open file. Two readers on one file at once can garble reads or give a wrong fingerprint. A wrong fingerprint could make a later open refuse the journal it should replay, or accept one meant for a different file. Nothing else should touch the open collection while the copy runs.

In `eliminaSottoBlocco` the copy thread is started first, running `copiaTranne(n, conta, nuovo)`, and only then, inside the try block, are the journal's fields filled. `e.dopo.dimensione` is set, and `e.dopo.prima` and `e.dopo.ultima` are the SHA-1 of the first and last records that will remain. They are read through `leggiVista(k)`, which reads from the same open file the copy is reading. Then `m_schedeBlocco` is reset. So the two hash reads race the copy on one handle. `e.prima`, by contrast, goes through `Giornale::improntaDi(percorso, conta)`, which I believe opens the file on its own rather than using the copy's handle. That belief should be confirmed, and it is worth noting in a comment.

The fix is to compute the `e.dopo` values and reset `m_schedeBlocco` after `nuovo` opens but before the thread is created. Nothing read here changes during the copy, so the values stay the same, only earlier. Adding a lock around `leggiVista` would be heavier, and a lock would have to be honoured inside `copiaTranne` too. Taking all the `e.dopo` reads out of the copy's window is simpler.

One difference comes from moving this out of the try block. If `leggiVista` throws now, no thread exists yet, so there is nothing to join. I still need to check that an already opened `nuovo` is cleaned up correctly on that path. The selection rules stay exact. Deleting record 1 hashes record 2, or hashes nothing when `conta` is 1. Deleting the last record hashes `conta - 1`. Deleting the only record leaves both sums empty. A test should delete the first, a middle, the last and the only record. It should then check that the journal's `dopo` matches the resulting file, so a later open replays it onto exactly that file and no other.